Several test fixtures each build their own copy of the same bind_root request: they stat the workspace directory, send its device and inode as the expected identity, and pass no protected paths and no shell. Any change to that request then has to be made in each copy. One shared way to build it is wanted, so the fixtures cannot drift apart.

In this fixture, SetUp stats dir_ itself with ASSERT_EQ and then builds the bind_root JSON by hand: op, id "bind", root, the device and inode as strings, an empty protected_paths array and a null shell. The other fixtures do much the same. One concurrency test already has a local bind_root_request helper that throws on a stat failure. I plan to move that builder into the shared testing helper next to frame_bytes. There it reports a stat failure with ADD_FAILURE rather than throwing, because some callers bind from a thread of their own. The local copy in the concurrency test goes away.

Here SetUp becomes helper_.request(bind_root_request("bind", dir_)), and the file no longer needs sys/stat.h. One edge case changes: a stat failure used to stop SetUp at the ASSERT. Now it records a failure, and the request still goes out with zeroed identity. The existing check on bound "ok" should then probably stop the setup. The wire format stays the same, so the existing protocol tests still check it.